While a mirror batch runs, the window says almost nothing about how far it has got. There are no running counts, no estimate of the time left, no progress in the taskbar or tray, and the end of a batch does not clearly say whether it was clean, skipped something, had errors, or was aborted. Users need to follow long runs and see the outcome even when the window sits in the tray.

Today the batch block that the view owns and the worker borrows carries the settings, the host and the cancel and automatic-state flags. It carries nothing about progress or about how the batch ended, so the view has nothing to draw from while a run goes on, and nothing to word the end with. I'll add an outcome enum to the block, ordered Clean, Skipped, Errors, Aborted, together with per-batch counts of settings with errors, settings skipped, and the total error count. I'll also embed a progress object that the worker publishes into and the view reads on its refresh timer. I'm keeping this in the shared block rather than posting messages per file, because the view polls and throttles anyway. The progress object then has to be safe to read from the UI thread.

One place, a free function that builds the end status text from the block, gives both the status line and the tray balloon their words. The worker must reset all of these at the start of each run, or the old figures leak into the next one. The view also resets progress before starting, so no stale figures flash up. Tests should pin down the wording for each outcome and the reset between runs.